Every key press refreshes the navigation buttons, and each refresh looks up the Previous and Next entered-number menu items by name. As more work runs on every keystroke, this repeated search is wasted effort. The items should be found once, and the per-key refresh should stay cheap.

UpdateNavigationButtons runs from StateChanged after every command. It walks a small table of button, menu-item name and enabled flag. For each row with a name, it calls MenuItem("PreviousEnteredNumber1") or MenuItem("NextEnteredNumber1"), which searches the window's children by name each time. StateChanged is also gaining more work, such as the history commands and save scheduling, so the per-key cost is worth trimming. The same direction already shows in RefreshMemoryHint and ApplyBaseMode, which skip work when nothing has changed.

I'll store the two QAction pointers as members and fill them once at the end of CreateMenus, beside the other lookups there. The table then holds QAction* directly. The Recalc row keeps nullptr, so the null check still skips it. Resolving by name only once means the pointers must be set before StateChanged first runs, and the Constructed guard is probably what ensures that. A test should check that Prev and Next enable and disable their menu items just as they do the buttons.